The long acceptance test that types, saves, exports and replays a song captures screenshots of several screens, but none of the help screen that F10 brings up. I want that screen captured as well, so its look is recorded and any regression in it gets caught.

The test ASongTypedSavedExportedAndPlayedAfterARestart already toggles views and snapshots them: it presses F11, takes the "1-step-edit-all-tracks" shot, then presses F11 again to go back. The help screen on F10 is never opened, so nothing checks it. The simplest approach follows that same pattern right after the F11 block: press F10, call Shot(window, "help"), and press F10 again. I am assuming F10 toggles the help screen the way F11 toggles its view, which I should confirm in the key handling. If F10 turns out to work differently, the closing keystroke needs changing, or the sessions part that follows could start in the wrong state.

A new baseline image named "help" probably has to be added wherever the Shot helper compares against references. The test should pin down the help screen's rendering and that the editor is unchanged after closing it. I also want to re-align the trailing comments on the CtrlK("b") and shift+Down lines so they match the formatter.